When the value list shows thumbnails, nothing in the catalogue-number cell tells the user whether the collection already holds that variety or whether it is on the want list. They have to look elsewhere to find out. The cell should show "Own: n", on light yellow when the row is unselected, or "Want" below the wrapped number, so collecting status can be seen while browsing.

Today GetCellText only fills text for columns whose code has a grade (the prices), and every cell is drawn by the list's default delegate. To draw the marks I need a custom item delegate for the catalogue-number column. That delegate must not query the record set during paint, because the set is positioned on a row only while the list reads it. So, when thumbnails are shown, I read the owned quantity and wanted state alongside that column's text in GetCellText. I store them in a per-row cache that the delegate reads through a lambda. "Want" only applies when nothing is owned, so wanted is set true only when owned is zero or less.

The cache has to be cleared whenever the list forgets its rows. I override OnRowsForgotten, call the base version, then clear the cache. A row that has not been read yet gets no marks. The delegate is installed in the constructor. A test should pin that marks appear only after a read, only while thumbnails are on, and disappear after a forget.